The command-line control code does not follow one layout. Short functions and switch cases are squeezed onto single lines, wrapped calls break at odd places, and the bezel argument-count check in parse_request is one long nested ternary that is hard to read. Because of this, running the project's formatter produces noisy, unrelated diffs, and reviewers have to filter layout churn out of real changes. Bring the parsing and command-building code, and its sibling sources, into the formatter's layout. Make the bezel rule readable at a glance. Nothing a user sees should change.

Today the source mixes two styles. link_name and fixed_commands put most case labels and their returns on one line. needs_mode is a one-line function body. The shapes table in parse_request is column-aligned one space wider than the formatter wants. The audio dual-a/dual-b choice call wraps its last two arguments in a different place from where the formatter would. None of this is wrong in behaviour, but the formatter and the file disagree. So any edit near these spots drags in whitespace churn, and that is the problem I want gone.

The plan is to let the formatter's current rules decide the layout and to accept what it produces. That means no one-line functions, no one-line case labels, each statement on its own line, and the table realigned. I am not changing the rules to fit the existing code. The other sources are already being reflowed the same way: the JSON helpers get their short bodies and for-loop bodies split, and the status text builder and the test comparison helper get their wrapped calls reflowed. Keeping this file on the same rules is the point. Hand-tuning a few spots would just drift again.

The one place where I go beyond whitespace is the bezel branch in parse_request. The current code assigns wanted from a ternary wrapped across four lines. That ternary calls words.value(0).toLower() twice, and the formatter lays it out with the "? 2 : 1" hanging far to the right. I will put it in a braced block, lowercase the first word once into a local, and keep the same test. If the first word is "h" or "v", wanted becomes 2; otherwise it becomes 1. A short comment will state the two accepted forms, "bezel on|off" and "bezel h|v N". That is clearer than reflowing the ternary. I considered a helper function for it, but a three-line block inside the existing branch is enough.

Edge cases for that rewrite come down to keeping the semantics identical. words.value(0) still returns an empty string when there are no words, so "bezel" alone still wants 1 and then fails the size check with the usual "takes 1 argument" message. Upper-case "H" or "V" still counts as the two-argument form because of the toLower. Any other first word, including "on" and "off", still wants 1. The later words.size() != wanted check and its error text stay as they are. The switch statements keep every case and the default returning an empty list. The MOD003/OUT001 pairing for mode 3 is untouched.

Beyond this file, the other sources should be run through the same formatter in the same change. That way the tree is consistent in one step and later work has clean diffs. The benchmark and test helpers that are being touched should come out in the same style. I should also confirm the formatter's configuration is what the tree will use from now on, so this does not regress.

For tests, behaviour must be pinned rather than layout. The existing parse tests should pass unchanged. If they do not already cover it, I want explicit cases for the bezel forms: "bezel on" and "bezel off" accepted with one word, "bezel h 3" and "bezel V 2" accepted with two, "bezel h" rejected with the two-argument message, and "bezel on 3" rejected with the one-argument message. A check that fixed_commands still yields the same mnemonics for each verb, and that link_name still names COM, device, TCP and saved links the same way, would guard the reflowed switches.